The trailing comments in the font header are aligned by hand, and they do not match the column the project's automatic formatter would choose. In the font flag enum and in LICE_IFont's colour setters, the comments start at a column that differs from the formatter's output. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. The header should already be in formatter-clean form, consistent with the other sources that are being reformatted alongside it.

In the flag enum, the longest LICE_FONT_* entries put two spaces before their trailing comments. The formatter wants one space after the longest entries, LICE_FONT_FLAG_FX_MASK = 0x1F0 and LICE_FONT_FORCE_NATIVE = 0x400, with the shorter entries padded to match. In LICE_IFont, SetTextColor and SetBkColor start their comments one column left of the group that SetEffectColor and SetBkMode set. The formatter aligns consecutive trailing comments into a single column, so these two need one more space each.

This is a whitespace-only change. The enum values, the flag meanings and the virtual signatures all stay exactly as they are. The other files changing alongside get the same treatment: one-line inline functions split onto separate lines, template heads joined to their declarations, long calls rewrapped. I am deliberately not re-aligning by hand to some other column. Doing so would just drift again the next time the formatter runs. The only point of this change is that the formatter's output and the checked-in text agree. There is no behaviour to test. A build confirms nothing changed semantically, and running the formatter in check mode over the header should report no differences afterwards.